When stations are dropped onto a segment, the Network's read-only "highest station address" field keeps its old value. It does not follow the addresses the new stations take. As a result, the property panel and the bus arbiter timing that depends on it are out of date. The value should follow every drop of stations. A single undo of the drop should restore both the stations and the previous maximum, so the design stays consistent.

Today a drop runs through the drop kinds table and builds the items inside one undo macro. Nothing touches the Network's maximum-address cell, which is column 5 of the first row. In the property panel this cell appears as row 4, column 1 of the network's values. Edits to that cell go through its edit rule, which probably also re-times the arbiters. So the fix is to write the value with setData, inside the drop's macro, rather than poking the stored field. That way one undo reverts everything together. It should apply only when a drop kind's items carry addresses, which today means only stations. When the maximum already matches getMaxStationAddress, I skip the write so the undo step stays clean. The test design builder has to behave the same way when it adds stations, so fixtures start with a correct maximum.

In the panel test, the fixture holds stations at addresses 1 and 2, so the network reads "2" at first. I then drop three stations with Ctrl held, answering 3 in the count dialog. They should take addresses 0, 3 and 4, leaving the segment with 5 rows and the network reading "4". The cell must still not be editable. After one undo, re-selecting the network should read "2" again. That last step checks that the maximum was written inside the same macro as the stations.